The simulator's log and memory dump files should be opened more carefully. Today a symlink or FIFO at the given path is followed or blocks the simulator, and a log line that fails to write is lost silently. Each failure should say why it happened, and a write error in the middle of a run should be reported once on stderr.

Today the header declares Log with only a File and a start time. Failed() tells the caller that the file did not open, but not why, so Serve can print only "cannot write <path>". WriteDump takes a path and the memory and returns a bool. It writes beside the target and renames, so any reason for a failure is lost. Other output in the project, such as AttemptLogFile and RecordFile, is being moved to open only regular files, never through a link, and AttemptLogFile to report failed writes on stderr. The simulator should behave the same way.

I will declare a helper that opens a regular file for writing, creating it if missing. It refuses links, does not block on a FIFO, and takes O_TRUNC or O_EXCL. With O_EXCL, WriteDump's aside file is always a new file. Log keeps its path and an error text, and Check() reports the first failed line once, after which nothing more is written. WriteDump gains an optional error out-parameter, so existing callers still compile. Serve needs an `error` string in scope. Tests should cover a symlink and a FIFO at the dump path, a directory given as the log path, and a single stderr message after a write fails.